Several source lines in this benchmark program run past the width our formatter is now meant to enforce. They are the default project load, the cold-sample timing and view check, the child-process failure test, and the resident-memory report in the warm run. The same is true of neighbouring benchmarks and tests. Bring these lines within the limit so that running the formatter leaves the file unchanged and review diffs stay narrow. Behaviour, output text and timings must stay exactly as they are. This is a layout-only cleanup.

In this program the long lines are all formatting. loadProject passes the resource path, errorText, "MOX", upgraded and false to ProjectFile::load on two lines, with the first one overlong. In coldSample, the milliseconds computation from steady_clock and the `shown` ternary each sit on lines that are too wide. The ternary checks either the count of QComboBox children against PEER_ROWS * PEER_COLUMNS or a cast to WaveshapingWidget. In runCold, the failure condition chains waitForFinished(CHILD_MS), exitStatus and exitCode on one line. In warm(), the printf reporting resident memory and completers has an overlong argument line. None of this is wrong at runtime. The width setting is probably being narrowed, and these lines no longer fit it.

I want the result to be exactly what the formatter produces, so I let it do the wrapping rather than breaking lines by hand. A hand-made layout that the tool would rewrite just moves the churn to the next person who saves the file. That choice means accepting what it emits. Assignments break after `=` with the expression indented on the next line. The `||` chain breaks after an operator. The ternary keeps `?` and `:` aligned under each other. In another benchmark it turns calls that pass a lambda into a somewhat awkward `paired(` followed by an indented argument line. That output is odd but stable, and I leave it alone rather than fight the tool.

The other files in the same tree need the same pass: a shared default-project helper, the conversion benchmark, the loading benchmarks and the JSON reader test. Otherwise the tree is only half conformant. I also still need to look over the rest of the project for lines the new width catches.

Since nothing semantic should move, I need to confirm that no wrap changes grouping. The ternary and the `||` chain keep their operands and precedence. The printf format strings are not split, so their text is unchanged. For checking, the build should be clean and this benchmark's output should read the same as before. Re-running the formatter over the file should produce no edits, which is what a format check, if the project runs one, would pin down.